The command-line tool's subcommands have their arguments declared far from the code that runs them, so adding or changing a command means editing more than one place and keeping them in step. I want each command to declare its name, description and arguments next to its implementation. The subcommands users type, such as patch, apply, merge, show, git-setup and dump, should behave as they do today.

Right now the shared command helpers (CliNotes, Emit, OpenOutput, FinishOutput, Fail, TableArg, FormatArg, LoadData) sit in the same source as the file commands, and the argument wiring probably lives elsewhere. My plan is that this header declares a small record for each command: its name, a one-line description, and a setup function. The setup function takes a CLI::App, registers the command's options, and returns a callable that runs the command. That callable fills in output and warning strings and returns an exit status. Each source file adds its own commands through AddDumpCommand, AddFileCommands and AddModCommands. The shared helpers move into their own source file.

I forward-declare CLI::App rather than including CLI11 here, so only the files that register commands pay for that header. CLI11 binds options to references, and those must outlive parsing. So each setup function keeps its argument values in a shared_ptr to one common CommandWords struct, and the run closure captures that pointer. One struct for every command wastes a few fields, but it keeps things simple. Its dir field defaults to "." for git-setup, and dump falls back to "json" when no format is given. Dump also writes straight to stdout and leaves the out string empty. Tests should check that each expected command name is registered, that missing required arguments are rejected, and that these defaults hold.